The program keeps its settings files (Setting.ini, language/mysetup.ini, BatchFun.ini and the "ports" folder) directly in its own folder. When that folder is read-only, for example on a system-wide install, settings cannot be saved. They should go to a writable settings location instead.

Today MySetupPath returns home / "language" / "mysetup.ini", SettingFilePath returns home / "Setting.ini", BatchSettingsPath returns HomeDir / "BatchFun.ini", and ListPortsPresent reads home / "ports". Each one builds its path from the program folder on its own. If that folder is not writable, every settings write fails. I could patch each function with its own writability check, but that would spread the fallback rule across three files. So I am giving ProgramFolder.h a single SettingsPath(home, SettingsItem) lookup and routing each function through it. The program folder stays the answer unless it is read-only.

The signatures keep taking `home`, so callers do not change. The header comments need updating to describe the settings folder rather than the program's folder. Tests should check two cases: a writable home still resolves to the same paths as before, and a read-only home sends all four items to the same alternate folder, with mysetup.ini still under "language".